The cosine-sum coefficients of the nine FFT window kinds are written out twice. One copy is used where the windows are built and the other where the level factor is computed. Nothing keeps the two copies in step, so a change to one set of coefficients could quietly desynchronise the window shape from its level calculation. There should be one authoritative set, shared by both.

In this file, windowLevelFactor reads its own private kWindowCoefficients table, an array of nine rows of five doubles. It clamps out-of-range kinds to kind 0 and takes the mean square over whole periods as a0² plus half of each remaining aᵢ². The window builder, makeFFTwindow, has a C-array copy, kWindowCoeff, with the same numbers. That code lives in the spectral side, next to the window names. The duplication is the problem. Neither copy refers to the other, so editing one kind would change either the window or its level factor without touching the other.

I'll move the table into the header that already holds FFTwindowKinds and FFTwinCorr_dB, as an inline constexpr std::array, and document the formula there. I'll drop both local copies. Here the only change is the lookup name. Because the row type stays std::array<double, 5>, the a.size() loop works as before. In makeFFTwindow, a const reference replaces the pointer, and indexing by size_t(kind) keeps the existing bounds check in force. A test should check that windowLevelFactor still returns the same value for each kind, including the clamped kinds below 0 and at or above FFTwindowKinds.